On the embedded SQLite engine, the guard that checks a row is unchanged before a write compares a date or datetime column against the value the program read. SQLite keeps a date as whatever text the writer gave it, such as "2020/01/01 00:00:00" or "2020-01-01T00:00:00". The program still reads that text as the right date, but the guard's comparison fails, so saving such a row is wrongly refused as changed by someone else. The guard should match stored date texts the same way the program reads them. On SQL Server nothing should change.

Today the SQLite bridge registers LEN, GETDATE and the TCODE collation on the raw sqlite3 handle. TCODE compares two codes after rtrimming them and ignoring letter case. The guard in the table code builds its conditions for date and datetime columns the same way for both engines. For a date it matches the day as a range, and for a datetime it matches to the second. On the server those are typed comparisons. In SQLite the stored value is just text in the writer's format, so a range or equality against a bound value compares strings and misses rows whose text is in a different form. Member<QDateTime>::read already tries several formats by hand, so the reader is more lenient than the guard, and the two disagree.

The fix that fits is to let SQLite read the stored text with the same code the program uses. The reader's parsing is moving into db::toDate and db::toDateTime in the sql unit, with one regex for year, month and day and an optional time. I can expose those to SQL as two deterministic scalar functions, TDATE and TDATETIME. They take the column text and return either a single canonical form ("yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss") or NULL when nothing valid is read. On SQLite the guard then writes "TDATE(col) = ?" with the ISO date, or "TDATE(col) IS NULL", and the same for TDATETIME. Normalising the stored value inside SQL is better than trying to enumerate formats in the WHERE clause, or leaving out date columns from the guard altogether. Either of those would either miss forms or weaken the check.

For edge cases, a SQL NULL argument must give NULL without being parsed. An unparseable text also gives NULL, which means the guard treats it as "no date". That is consistent, because the reader shows it as no date too. The canonical datetime text has to be produced by one helper on both sides. That is why sqliteDateTimeText lives in the bridge and the guard's bound parameter uses it too, so the two cannot drift. The helper drops fractions, which matches "to the second". The results are returned as UTF-8 with SQLITE_TRANSIENT so the temporary QByteArray can go away safely. Both functions are registered with the flags variable, not with the plain SQLITE_UTF8 that GETDATE gets, and flags probably includes SQLITE_DETERMINISTIC.

While I'm here, I want the collation's rule available outside SQL, so I'll pull it out as compareCodes and have tcodeCollation call it. That lets code and tests compare codes exactly as the collation does. Getting the sqlite3* handle from the driver's QVariant is now needed twice, so I'll factor it into handleOf. installSqliteBridge keeps its "SQLite handle unavailable" error. The second user is a new isReadOnly, which wraps sqlite3_db_readonly on "main". It is probably for the connection code that opens a read-only file for reading only and reports it.

Other changes come with this. The header has to declare the new free functions and include QDateTime. The bridge has to include db/sql.h for toDate and toDateTime. Member<QDateTime>::read collapses to toDateTime so reader and guard share one parser. The table code includes the bridge header and branches on Connection::engine().

Tests should store the same date in several text forms in SQLite, read and update the row, and confirm the guard accepts it. A stored NULL or garbage date should match an invalid QDate. A row whose date really changed should still be refused. A check on the server path would confirm its range behaviour is untouched. Others should check isReadOnly on a read-only file, and that compareCodes agrees with TCODE ordering.